The progress bar class in namespace zk has the generic name CProgressBar, though it only shows extraction progress. The generic name hides its purpose and can clash with, or be confused with, other progress bars in the project. It should get a name that says it belongs to extraction.

Today CProgressBar takes a ProgressCounters and a StatusOverride by reference. It detaches in its destructor and deletes copy construction and copy assignment. Its comment says it subclasses a static control and stretches an optional, non-owned bar picture over the part that is done. Nothing in it is generic. It is tied to the extraction counters and status, so the plain name says less than the class does and invites a collision if another progress display is ever added. I'll rename it to CExtractProgressBar and leave its behaviour alone.

I could add a nested namespace or a typedef alias instead. But an alias keeps the misleading name alive, and a namespace only hides it, so a straight rename is cleaner. The constructor, destructor and the deleted copy members must all follow the new class name. Every use elsewhere, such as declarations, members and includes in dialog code, still needs a look and an update. A plain build is the real check: nothing should still refer to CProgressBar, and the behaviour stays the same.